The benchmark can only report total read and write times against a lower bound. It cannot say where the time beyond that bound goes. We want to see, per exchange, the gap on the line from a reply's last byte to the next request's first byte. We also want the tool compared with a plain blocking client on the same simulator, so that slowness can be put down either to the tool or to the simulated line.

Each log entry today carries only Ms, which Record stamps as the time it was logged. For a REQ that is after the whole line has been parsed. For a REP it is when the reply is queued, well before its bytes have gone out at the paced baud rate. So neither stamp marks the moment the request arrived on the line or the moment the reply finished. I'll give TLogEntry a LineMs in the same time base, defaulting to -1. A REQ's LineMs comes from its FirstByte. A REP's LineMs has to be filled in when Flush writes the last chunk, which can be split, so each TOutput carries an optional EndOfReply index pointing back at its REP entry. I'll pull the ms-since-start arithmetic into Since() so both stamps use the same conversion.

An entry whose reply is still pending stays at -1, and the pause code must skip it. Pause figures are meaningless if Run wakes late, because the millisecond-ceiled poll adds up to a millisecond per byte. So the loop switches to ppoll with a nanosecond timeout, and a paced line tries SCHED_FIFO. A test should check that each REP's LineMs is at least its REQ's LineMs plus the byte times.